The dialog-layout test still builds the purchase receipt's screens by constructing the old hand-written purchasing classes directly: the list window, its add, edit, search and settings dialogs, the source picker, and the detail report with its criteria dialog. The program now opens these screens through a shared document registry. The test therefore no longer exercises what users actually see, and it keeps dead classes alive. The test should check the receipt windows and dialogs the way the program registers and creates them, so that layout regressions in the shared document screens are caught.

Today the test includes the purchasing headers and constructs each class itself: Tsp_cgzhgl_frm as the list, then Tsp_cgzhgladd_frm, Tsp_cgzhglupdate_frm and Tsp_cgzhglfind_frm parented on it, Tsp_cgzhglsz_frm on its own, Tsp_cgzhglselect_frm as a picker, and Tsp_cgzhmx_frm with Tsp_cgzhmxfind_frm for the detail report. The receipt is now described by a document spec under the code "cgzh". The program creates these screens from that spec, so direct construction tests the wrong thing, and probably will not compile once those classes go away.

I look up the spec with FindDocumentSpec("cgzh") and keep a reference to it. The list comes from receipt.windows.list(), cast to DocumentListWindow. The four dialogs come from DocumentDialogs::create with the roles Add, Edit, Search and Settings, parented on that list. I loop over the roles rather than writing four separate calls. The old select dialog was the picker used when a purchase return takes a receipt as its source. So I reach it through the "cgth" spec's routeFrom("cgzh") and createPicker(nullptr), which is the path a user actually follows. I could have asked the receipt spec for a generic picker, but the route is what the program registers.

The detail report comes from receipt.windows.detailReport(), cast to ReportWindow. Its criteria dialog is a CriteriaDialog keyed by the form name "sp_cgzhmxfind_frm". Since the window is what normally builds it, I add a small local subclass, ReceiptDetailCriteria, that passes that name and the report window. That way the criteria dialog the test checks has a recognisable class name in any failure message from Describe. The existing Tsp_xslsz_frm check still uses list->DBGridEh1, so the shared list window has to expose that grid under the same name. I still need to confirm that it does.

For edge cases: the casts can yield null if a factory returns a different class, so I guard both with QVERIFY instead of crashing. The lookups FindDocumentSpec("cgzh"), FindDocumentSpec("cgth") and routeFrom("cgzh") are dereferenced without a check. If the registry loses either code, or the return route stops listing "cgzh", the test crashes rather than failing cleanly. Ownership stays as before: the list and the report are deleted after their dialogs are checked. So I need to make sure the dialogs are parented on them or are handled by checkDialog. The headers change too. The purchasing includes go, and the documents and reports headers come in.

The test should pin down that every registered receipt window and dialog still passes the layout check at the 1366×768 Screen size. It should also fail plainly if the registry stops producing the expected window types.